Format detection checks for a GIF by matching the "GIF87a"/"GIF89a" header itself, inline in the signature sniffing, while GIF decoding lives in its own codec. The signature test should have one authoritative home next to the GIF codec, so sniffing and the codec cannot drift apart.

Today StrongSignature recognises GIF by calling StartsWith at offset 0 against "GIF87a" and "GIF89a", six bytes each, and then returns a choice built by Make(Codec::Gif, nullptr, "GIF"). The other codecs already have headers under imaging/codecs, and GIF is getting one that declares IsGif(d, n), described as a GIF87a or GIF89a signature. I want this file to call IsGif rather than repeat the byte comparison. That way the rule lives in one place that the codec and its readers share, and if the rule ever tightens, sniffing follows it. I could have kept the StartsWith form and only added the include, but then there would still be two copies of the check.

The result has to stay exactly as it is. A buffer shorter than six bytes, or one with any other version string, must not be reported as GIF. Sniffing then falls through to whatever comes later, and I still need to confirm what that is. The new header goes in alphabetically between BmpCodec.h and HeifCodec.h. Several other sources are also picking up the codecs/GifCodec.h include. A test should feed both magic strings, "GIF88a", a truncated "GIF8", and an empty buffer, and check that StrongSignature returns true with Codec::Gif only for the first two.